The command table today ends at the spelling command, so there is no way to profile a set class, compare two sets, or list the set classes of a given cardinality. These three commands should be added to the Analyse menu and the command-line tool, each with a sensible prompt, a default entry, and clear refusal messages.

kCommands is indexed by CommandId, and kCommandCount is derived from the last enum value. So I add SetClassProfile, CompareSets and ListOfSetClasses to the enum after Spell, move the count to the new last value, and append three rows in the same order. Each row gets a caption, a prompt, a default, a busy text, a refusal title and text, and a report lead. Profile and list read one group. Compare reads a GroupList of exactly 2, following the two-group pattern the other rows already use, so "047" alone gets refused. The list command's refusal text has to name the 1 to 12 range, because that is the bound its report enforces.

runCommand needs matching cases. So do the menu-id table, the CLI word table ("profile", "compare", "list set-classes"), and the test tables that assert std::size equals kCommandCount. Tests should pin down the prompt title and default for each command, the appended report, the refusal of "13", and the one Messages line produced by a bad pitch class.